When a user saves a document that has never been saved, the simulated Word, Excel and PowerPoint hosts just fire the before-save event, write nothing and report success. The transcript only notes that nothing was written. Real Office shows a Save As dialog at that point. The wanted behaviour is the same here. The before-save event runs first, then a Save As dialog opens in the user's Documents folder, filtered to the host's format. The chosen file is written and the document becomes saved. Cancelling writes nothing. Scenarios that save new documents should exercise that real flow.

Today `SavedFile::save()` returns true when `folder` is empty. After the before-save handler runs, a never-saved document reports a successful save without writing anything, and the scenario layer papers over it with a note. `saveAs` handles a given path. It rejects anything without a filename and parent. When there is a writer, it appends the host extension to a bare name and refuses a different extension. Then it calls `beforeSave`, writes, and records `folder`, `fileName` and `saved`. So everything a user-driven save needs exists, but nothing asks the user for a name.

I want a separate `saveByUser()` for the user's Save command. If the document already has a folder, it is just `save()`. Otherwise it follows the Office order: the before-save event first, and only if no handler cancels, a Save As dialog.
- The dialog starts in the Documents shell folder (CSIDL_PERSONAL), or an empty string if that folder is unknown.
- It is filtered by a new `formatName` plus the extension.
- A cancelled dialog returns false.

I keep plain `save()` for programmatic saves, but a never-saved document now returns false there instead of a misleading true. The PowerPoint `SaveAsDialog::Show` builds the same kind of request by hand, so I build the request in one shared helper, `saveAsDialogRequest`, and use it in both places.

I split `saveAs` into pieces so the dialog path reuses them:
- `target` validates the path and resolves the name. The extension rule probably moves into a shared `savedFileName` returning an optional. A chosen name is passed through unchanged when there is no writer.
- `writeAs` writes and then records the file.
- `takeFile` records the file. It is public because the hosts' new `openFile` methods need to mark an opened document as living at its path, so a later Save writes back there.

In `saveAs` the path is still checked before `beforeSave`. In `saveByUser` the check has to come after the dialog, so a bad chosen extension throws after the event already ran. That matches the user having picked a wrong name.

The hosts set `formatName` ("Word Document", "Excel Workbook", "PowerPoint Presentation"), and the scenario save command should switch to `saveByUser` and drop its note. Tests should check:
- A first save shows the dialog with the right filter and Documents folder, then writes the chosen file.
- A cancelled dialog writes nothing and leaves the document unsaved.
- A cancelling before-save handler means no dialog appears.
- An extensionless choice gains the host extension.
- A wrong extension is refused.
- An opened file saves back to its own path without a dialog.